When a key opens a window, whether modal or not, the keys typed right after it go to the old window. That happens whenever the window system has not yet handed the keyboard to the new window. Today keys are only held back around modal boxes. Keys typed ahead after a key that opens a plain window or dialog should wait for that window and then reach it. If the window never gets the keyboard, they should go where they would have gone anyway.

Today `changing()` returns true only in three cases: a modal box is closing, a visible modal window is not reachable from the focus window, or the focus window is hidden. `rightfulWindow()` is static and picks the modal box, else the window the program has the keyboard in, else one that stays. When a key opens an ordinary window, there is no modal window and the old focus window is still visible. So nothing is "changing", and the following keys are delivered to the old window before the window system activates the new one.

I want to remember the window shown while a spontaneous KeyPress or ShortcutOverride is being handled, within the same turn of the event loop. I'll reuse the dispatcher `awake`/`aboutToBlock` hook that `closing()` already sets up, so I'll factor that into one helper that also clears the key flag. Only a real Qt::Window or Qt::Dialog counts, and not one shown without activating or one that refuses focus. Otherwise popups and tooltips would stall typing. Windows arriving uninvited (`m_coming`) keep their own path.

The remembered window should be a QPointer. It counts as "opening" while it is visible and not reachable from the focus window, and it is forgotten otherwise. That is why `changing()` loses const, and `rightfulWindow()` must become a member so it can prefer it. A click elsewhere should end the wait, so I'll connect `focusWindowChanged` once. If the window never gets the keyboard, the existing give-up ticks should release the keys.

Tests should cover:
- a key that opens a non-modal window, with fast typing after it;
- a window shown without activation, which should not hold keys.